When the update role's favourite lists are refilled through the plain fill, with no main database to match against, every entry comes back as a plain row. It then reads as the main service in the same slot. Each entry should instead show as a "(*)" update service.

Today fill remaps the stored lists and builds one plain row per stored entry. fillUpdate calls fill on the update database, then sets m_update and, per row, either shows the main twin or prefixes kUpdateMark and sets fromUpdate. Once m_update is true, a later plain fill(update) skips that step. The rows then look like main entries, although their slots point into the update database. I want fill to respect the role. After building the rows, if m_update is set, it marks every row with slot >= 0 as an update service. Rows without a slot stay as they are.

I move the row building into a private fillRows and have fill wrap it. fillUpdate must call fillRows, not fill. Otherwise a second fillUpdate, with m_update already true, would mark the rows first and then run twin matching on names that already carry the prefix. The test refills with fill(update) after fillUpdate. It expects three data rows, all fromUpdate and none of them isEntry.